The fiscal printer emulator cannot produce day or memory reports. Command 13 with parameter N (the X reading) is refused as an unknown command. Commands 14 (Z reduction), 15 (fiscal memory by number) and 16 (fiscal memory by date) are also missing. Host software that issues these reports fails against the emulator, so these commands need to work.

The command table kCommands maps opcode strings to handlers with a flag. It jumps from "13" (OpenReport) to "17" (OpenCoupon), so 14, 15 and 16 probably fall through to the unknown-command reply. OpenReport accepts only "S". For "N" it returns Refused(kStatusUnknownCommand), so the X reading is a stub. I'm putting the day report handlers (XReading, ZReduction) in a new day_reports unit and the memory readouts (MemoryByNumber, MemoryByDate) in a memory_reports unit. They get registered with the flag set to true, the same as the other document-producing commands. OpenReport's "N" branch delegates to XReading, so the existing opcode stays the entry point and its other parameter handling is unchanged.

Tests should cover several things. "13" with N now prints an X reading and is no longer refused. Other parameters to 13 still return kStatusBadParameters. Commands 14–16 are dispatched and no longer treated as unknown. The new handlers probably also need a look at how they behave with a document already open.